The help window explains the ordinary analysis and the power calculations, but it says nothing about the exact unconditional tests that the analysis window offers (quillon-cli analyse A B C D --unconditional). Users see tests 8 and 9 without knowing what they compute. They also do not know why the tests keep their size, what the certified maximum means, or why another tool may give a different P value. The help should cover all of this and include a worked example.

Today Program::ShowHelp builds the help window text from HelpText followed by PowerHelpText, with a CRLF between them. There is no section on the unconditional tests. I want a third section in the same style as PowerHelpText, built from paragraphs joined with double CRLF. Since the unconditional tests do not depend on the data directory, the new function takes no argument. It gets declared next to PowerHelpText with a short comment, and ShowHelp appends it after the power help with the same CRLF separator.

The content has to match what the analysis actually does. It should cover the model of two independent rows of fixed size with one unknown proportion p. It should give the two orderings: test 8 orders tables by Pearson chi squared, and test 9 by the Fisher-Irwin P value, counting either tail. The P value is the maximum over p from 0 to 1. I want to explain why that maximum keeps the size at alpha. I also want to state the certificate precisely: interval bounds are halved until no p exceeds 1.0000001 times the printed value. Ties need a mention too. Equal chi squared values are decided in whole numbers, and Fisher-Irwin values count as equal when they agree to 1 part in 10 million.

The worked example uses the Berger and Boos (1994) table, 14 of 47 against 48 of 283. It reports test 8 at .0611418 with the maximum at p = .00388, and test 9 at .0396136. It also notes that a fixed 32-point grid, as in SciPy's barnard_exact default, gives .0381 because it misses the narrow peak. A test should pin those printed figures against the program's own output for that table, so the help text cannot drift from the code. The thresholds stated in the help should also be checked against the constants the implementation uses.